The database connection layer makes engine-specific decisions in many separate places, each one an `Engine() == SQLite` or `PostgreSQL` test. These cover connection setup, session health checks, transaction start, result-set mode, table name folding, database naming, the server description, and which sessions get program-defined SQL functions. The schema and record-lock code repeat the same tests. Adding or changing an engine means finding and editing every one of those branches. I want each engine's behaviour described in a single place and read from there, and the connection code should behave exactly as it does today.

Today the connection code branches on the engine wherever the two engines differ. Some of those branches are in `TVqSQLDatabase::OpenSession`. There, SQLite gets a file-existence check, the QSQLITE driver and a busy timeout. PostgreSQL gets host, port, credentials, connect_timeout and an escaped application_name through the file-local `connectOptionValue`. Each engine then has its own list of post-open statements: WAL, synchronous, cache and mmap pragmas for SQLite, and a lock_timeout SET for PostgreSQL. The rest of the branches are spread out. `usable` calls libpq's PQstatus directly. `StartTransaction` chooses between BEGIN IMMEDIATE and BEGIN, and `RunSql` chooses forward-only mode. `TableRecord` lower-cases the key only for PostgreSQL. `DatabaseName` and `ServerText` each know both formats. Because of all this, the file includes libpq-fe.h, VqPgQuery.h, VqSystemInfo.h, QFileInfo and climits purely for engine details.

The underlying problem is that engine knowledge has no home of its own. The schema file has the same issue, with its collation name, blob type, name folding and the check for whether LIKE ignores case. I want one traits object per engine, obtained through `EngineTraits(engine)`. It describes the driver name, connection setup, per-session statements, whether a session is broken, the BEGIN statement, whether results are forward-only, name folding, the database name, the server text, and whether the site exists. The connection code then only calls into the traits. I add `Traits()` on `TVqSQLDatabase`, and each session stores a pointer to its traits so that `usable` can ask `SessionBroken` without a database object in hand. The alternative would be to keep the branches and wrap them in small helpers inside this file. That would leave the libpq dependency and the duplication with the schema code in place, so the traits approach is the better fit.

The per-engine setup hook changes as well. `AddConnectionSetup(engine, setup)` currently registers a callback for one engine. In practice that callback registers SQL functions on engines that cannot store them in the database. I replace it with `AddSessionFunctions`, which takes no engine argument. `OpenSession` runs these registrations only when `traits.FunctionsPerSession()` is true. Callers of the old API need updating, and I still need to check where it was used. The dialect now also receives a table-key lookup through `TVqSchema::Current().TableKey`, so it depends on the schema rather than guessing. `RunTransactionStatement` takes a QString, because a BEGIN statement coming from the traits is naturally a QString.

There are edge cases to keep exact. A negative `DefaultLockTimeout` must still produce an unbounded busy timeout on SQLite and lock_timeout 0 on PostgreSQL. Both now go through `SetUpConnection` and `SessionStatements`, which receive the timeout. The missing-file error text stays "the database file does not exist." and is raised only when `CreateIfMissing` is off. `SiteExists` must therefore return true for PostgreSQL, or every server connection would fail. The application name's handling of semicolons and quotes has to move unchanged into the PostgreSQL traits. If a session statement throws, `OpenSession` still detaches, so a half-configured session is never handed out. `TableRecord` should still cache on the key but query with the folded name.

Beyond this file, I need to bring the traits header and implementation into the build. I need to move the PostgreSQL and SQLite lock stores out of the record-lock file, presumably behind the traits as well. The schema helpers should use `FoldedName`, `NoCaseCollation`, `BlobType` and `LikeIgnoresCase`.

Tests should pin down the observable behaviour, not the refactoring. On SQLite, opening a missing file without CreateIfMissing fails with the same message. A new session runs WAL mode, and a transaction takes the write lock at BEGIN. Registered session functions are callable on SQLite and are not invoked on PostgreSQL. `DatabaseName` and `ServerText` match the previous formats for both engines. `TableRecord` finds a mixed-case table on PostgreSQL.